In paint mode the editor paints along a drag whenever only the left button is down, even while Shift or Ctrl is held. A drag with Shift or Ctrl should paint nothing beyond the dot at the press. The test helper that sends mouse events also needs a way to send them with those keys held, so the behaviour can be tested.

Today the window passes `event.buttons() == Qt::LeftButton` to `OnMouseMove` as `leftOnly`, so the modifiers never reach the view. I will make `leftOnly` also require that neither `Qt::ShiftModifier` nor `Qt::ControlModifier` is set, and document that meaning on `OnMouseMove`. I do this in the window rather than giving the view a new parameter, because the view already treats `leftOnly` as its single "paint while dragging" signal. The press still goes to `OnLButtonDown` as before, so the first dot is still painted with the keys held.

The test harness's `PenEvents::Mouse` always sends `Qt::NoModifier`. I will keep a `keys_` member that a setter changes, and pass it into each `QMouseEvent`. The test should run press, move, move and release with no keys, with Shift and with Ctrl. It checks that the press point is always painted and that the drag points are painted only with no keys. It also checks that a pixel between two dots stays unchanged, which pins down that dots are painted and no line joins them. The test resets the keys afterward so later tests are not affected.